Loading the protocol model lists is tied to the global branding-profile object. It reaches for that object itself, so the lists cannot be loaded or tested against a chosen profile, or against no profile, without building the global state. The loading should take the profile as an input, and callers that want the active profile should keep a simple entry point.

Right now LoadProtocolModelLists asks GetKesaVar() for the active TOemClass and then applies the mode 2 and mode 3 overrides for "TSPL", "CPCL", "ESC" and "ZPL". So the printer-type-list module includes mdlKesaVar.h only to get that one pointer. That dependency is the problem. Tests of the loaded lists have to go through the singleton, and the module is coupled to KesaVar. ResolvePrinterMapModel already has the shape I want: a version that takes the profile, plus an active-profile convenience form. I'll move that convenience form next to GetKesaVar in the KesaVar module and give protocol lists the same split.

The plan is to rename the function to LoadProtocolModelListsOf(const TOemClass*), forward-declare TOemClass in the header, and drop the mdlKesaVar.h include. A parameterless LoadProtocolModelLists goes in the KesaVar module and passes the active OEM, or nullptr when there is no KesaVar. A null profile has to give exactly the file values. Tests should cover null, mode 2 replacement, mode 3 "value,list" concatenation, and the language order. Existing callers should keep compiling, though they may need to include mdlKesaVar.h now. I still need to check each of them.